The sixteen-board test claims that board 7 is pulled out in the middle of its run. At its current timing, though, the unplug can land during the board's bootloader restart, before any page is programmed. In that case the test never exercises a board that is removed partway through its pages. The scenario should really interrupt page programming, and the test should prove that it did.

Today sixteenBoardsAtRealTiming runs the simulated line with --unplug 7@2500, and for board 7 it only checks that pagesTakenBy(7) < 120. That bound also holds when the board took zero pages. With a 2 ms latency, --transfer-us-per-kib 1000 and --page-program-ms 30, board 7's restart into its bootloader is over by about 3 s. An unplug at 2.5 s is therefore likely to catch it before programming starts, which turns the "pulled out mid-run" case into an "unplugged during restart" case. The weak assertion hides this.

I'll move the unplug to 7@5000, well after the restart, so it falls among the pages. I'm keeping the scenario and only shifting the time, so the sixteen-board shape and the rest of the test stay unchanged. The assertion becomes pagesTakenBy(7) > 0 && pagesTakenBy(7) < 120, which pins both ends: the board really started taking pages and never finished. The comment should also say why 5 s was chosen. The record and port counts of 16 stay as they are.